Today a list file can only grow by one entry per write. A record kept line by line, such as one that also carries marker lines like a "flushed" line, needs to add arbitrary text, or several lines at once, in one write. The same guarantee should hold: a write cut short never leaves part of a line that a reader would take.

Right now AppendFileListEntry formats one entry with the file-local AppendLine helper and then opens the file with O_APPEND, writes that line once, and maps a short write to ENOSPC. The new disk-state code keeps a downloads record that holds entries plus a "flushed" marker line. It also writes a journal whose last line is "end " and a checksum over the text before it. Both need to build text from entries and then append it, or compute over it, themselves. Coupling formatting to writing blocks that.

I'm splitting the function in two. AppendFileListLine is the former AppendLine, moved out of the anonymous namespace and declared in the header. It keeps the extra "\r" it puts in front of a "\r" so that ReadLine still reads the entry back unchanged. AppendToFile writes any given text in a single write, with the same EINTR retry and the same short-write-to-ENOSPC rule. WriteFileList switches to the renamed helper. Every caller of AppendFileListEntry probably needs a look.

Tests should check that:
- a "\r" in a name or value still round-trips through ParseFileList;
- several lines passed in one AppendToFile call come back as separate lines;
- a missing file gets created.